The output code formats integers for file names, cell labels and messages in several separate ways. The page number in the tile bitmap path should use the project's one shared decimal formatting, so every generated name and label comes out the same way.

TileBmpPath takes the PDF file name and builds the bitmap path in the same folder. It swaps the extension for .bmp and puts "P", the page number and an underscore in front. Right now the page number comes from std::to_string, while the picture-blitting code is being moved to the platform Decimal helper for its "Pic<i>.jpg" message names and the "col,row" cell labels. I want the digit formatting in the output code to go through that one helper, so a later change to how integers are written only has to happen in one place. It also keeps this code from using its own formatting route. That means including platform/Decimal.h here and using plat::Decimal(page) where std::to_string(page) is now.

What matters is that the resulting name does not change. Decimal probably has to give plain digits with no grouping separators, because a page like 12 must still become "P12_name.bmp" and nothing like "P1.2_" or "P1,2_". A test should pin TileBmpPath for a one-digit and a multi-digit page and check that the parent directory and the .bmp extension are kept. It is worth a look at what Decimal gives for zero and negative values, although pages are probably never negative.